The helper that drives embedded browser pages in tests, with mouse moves, clicks and keys, gives the page no real evidence that it has handled the input. After each action it sleeps a fixed 30 to 50 ms. On a slow or busy machine the page's listeners, and whatever they put off to the next turn of its event loop, may not have run yet. A check that expects nothing to have changed can then pass against the page as it was before the input. Each action should return only once the page has actually handled it, so checks are reliable however fast the machine is.

Today `moveTo`, `clickAt`, the click on an element, `key` and `type` hand an event to the view's input widget with QTest and then call `settle` for 30 or 50 ms. `moveTo` also rests 300 ms at the end so hover-delayed behaviour such as a submenu can open. The short sleeps are a guess. They make a test slow where the page is quick, and wrong where it is slow. The worst case is a negative check, for example "the page did not navigate", which passes trivially if the input has not arrived yet.

What I want is a signal from the page itself. I will keep a small log of trusted pointermove, pointerup and keyup events, with a count per kind and the last pointer position. It is bumped after two nested zero-delay timeouts, so the page's own listeners have run and so has anything they deferred with a timer of no delay. The log goes into the ApplicationWorld, not the main world. That keeps it apart from the page's scripts: they cannot see or disturb it, and it does not change the page's globals. It is registered as a DocumentCreation script, once per page, looked up by name so a second PageView does not insert it twice. It is also run directly, since the page may already be loaded. The `window.ksInputLog` guard makes the double run harmless. `evalIn` needs to accept a world id for this, which belongs to the shared helper header.

Each action snapshots the log, sends its input, and polls in 20 ms steps until the count has grown by the expected amount. For pointer events the last position must also equal the target, so an earlier stray move cannot satisfy the wait. A double-click expects two pointerups. A key with modifiers expects one keyup per modifier plus the key itself. `type` expects one per character. If the page navigates, a new document starts a fresh log with a new random `document` id, and I treat that as handled, because the old document can no longer report. After 500 polls, roughly ten seconds, the helper reports a failure through `ADD_FAILURE` instead of hanging.

There are some edge cases. The approach move to three pixels up-left of the point may fall outside the view, where no event reaches the page, so I only send and wait on it when the view rect contains it. Before the first document exists the log is empty, so the document comparison only triggers on a non-empty current log. The 300 ms rest in `moveTo` stays, because it is about the page's own hover timing, not delivery. An alternative was waiting on the Qt side or on a main-world flag, but the first says nothing about the page and the second is visible to the page under test.

Callers should benefit. The tree test that slept a full second "in case a link reloaded" can instead count `navigate` events in the page and check that the count is zero right after the clicks. I expect the grid toolbar test to poll until its images stop loading rather than read them once after load; it does not use these actions, but it is the same kind of stability fix.

Tests should pin down several things: a click on a folder that changes nothing is checked after the page handled it, key combinations with modifiers do not time out, and a click that navigates still returns promptly instead of waiting the full ten seconds.